The station table reader accepts any number it can parse for latitude, longitude and altitude, and it accepts lines whose altitude columns are empty. A corrupted or mis-edited table can therefore feed impossible station positions into the run without any warning. The reader should reject these values, stop the run and name the file, line and field, the same way it already does for other table errors. Short or blank code and name fields should still be accepted.

Today read_station_table fills AWSflg, AWSpos, AWScod and AWSnam from the fixed-format table (I2, F9.4, F9.4, F7.1, A6, A8, A8). It stops the run on a missing file, a short table, a non-blank line past the 279th, an unreadable field, or a flag outside 0 .. 2. Nothing bounds the position fields. A latitude of 900 or an altitude of NaN passes as long as it parses. So do empty altitude columns, which most likely read as zero, and zero is a plausible altitude that hides the problem. I will add range checks inside the same per-field error path so the message keeps naming the file, line and field. Latitude must fall in -90 .. 90. Longitude must fall in -180 .. 360, so both common conventions pass. Altitude must fall in -500 .. 6000 m and must be a real number. I will also treat blank altitude columns as an error, separate from an unreadable field. I am not using an after-the-fact pass over AWSpos because it would lose the line number.

The six-character code and the sixteen-character name stay lenient. They may be short or blank, which is worth stating so nobody tightens them later. I also need to check whether short lines currently pad the missing columns. If they do, a truncated line that never reaches the altitude columns should hit the new "nothing in the altitude columns" error. Tests should cover each bound just inside and just outside the limit, a NaN altitude, blank altitude columns, and blank code and name fields being accepted. Each failing case should name the expected line and field. I will update the header comment to list these rules.